Screening and ranking load every stock's series in turn through one shared reader, and on a large database this is slow. Each stock costs a small read per price and margin file, and the week and month boundaries are worked out again for every stock even though all stocks share the same days. I want those bulk loads to be faster. Every stock's daily bars and weekly margin must stay exactly what a fresh, standalone load would give, whatever order the stocks are visited in.

Today the shared reader gets one record per call: for each price file it reads record r with a single-record read_span into a string the caller owns. After the daily bars, load rebuilds weekly and monthly bars with makeweeklybars and makemonthlybars, so it finds the period starts from scratch for each stock. Over thousands of stocks that is many tiny reads and the same date scan again and again.

My plan is for the reader to fetch a block of records at once when requests arrive in ascending record order, and to fall back to one record at a time otherwise. pricerecord will return a view into the reader's buffer, with an empty view meaning the record is missing. Because every stock has the same day dates, the reader can also cache where weeks and months begin, keyed on the date vector, and load then groups bars with those starts. Caching is simpler and cheaper than grouping faster inside each stock's own pass. The risks sit in the buffer. The reader could return stale data after the order turns backwards or jumps, run past the end of the file, or keep a view that a later read invalidates. The margin files probably go through the same path, so they need the same guard.

The test needs more than one read-ahead block, so I'm using 40 stocks, each with a distinct margin figure on one week. The order runs forward, then in reverse, then jumps around: a short ascending run, the last stock, the first, then two adjacent ones. After each shared load, the daily bars and weekly_margin[2] must match a standalone load. At the end, buy must equal the last stock's expected value, 2 × 34.